The style pages let the user edit a menu's colours, fonts, borders and backgrounds, but there is no way to see the result while editing. Users want a live view of the menu next to the style tabs. It should update as they change settings and stay out of the way on the other tabs.

Today StylePages only builds the five tabs of StyleFrames from a Records accessor, and it emits RecordChanged when a control edits a record. It knows nothing about the project as a whole, so it cannot render the menu. I plan to pass in a project accessor and build a StylePreview inside a QDockWidget on the right edge of the main window. That only works when the QTabWidget's parent really is a QMainWindow. Tests or other hosts may build the pages without one, so there the dock is skipped and Preview() returns null. To know which tab is a style tab, I keep the five page widgets. On currentChanged the dock is shown only for those pages. When it goes from hidden to visible, the preview reloads, because the menu itself may have been edited on another tab. RecordChanged feeds the preview's StylesChanged. RefreshFromRecord also reloads the preview when it is visible, since a project was just read.

Because the preview uses the browser engine, the test harness has to set Qt::AA_ShareOpenGLContexts, and turn off the sandbox when running as root, before any QApplication exists. Tests should pin down several things: the dock appears only on style tabs, a missing main window leaves Preview() null, and record edits reach the preview.